Removing variables that the loaded data no longer has from a dialog's lists costs too much on large data sets. Each time, every data variable name goes into a fresh set, and the list gets copied even when nothing is missing. Unshown pages are also opened just to run this check, even pages whose lists can never lose variables this way. The result should stay exactly the same, only cheaper.

Today `DropVariablesTheDataLacks` builds an `unordered_set` of `wstring_view` over every name in `data->GetVariables()`. It then walks the list, copying each present variable into a new `CVariableList` and recording the rest in `m_droppedVariables` and `m_nDroppedEver`. The set is rebuilt on every call, scaling with the data rather than the list. I'd rather ask the shared lookup, `CBaseGui::PresentInData`, for one flag per list position. It gives exact, case-sensitive matches, and a duplicate name is present at each of its positions. If no flag is false, I return before building anything, so the common case copies nothing. Otherwise I build the kept list by position, and the final size comparison is no longer needed. The early return for an empty list, missing data or no data variables stays as it is. `std::find` is used here, so the includes still need a look.

Separately, `DropVariablesTheDataLacksUnshown` calls `CreateWindowFromTemplate` for any page without a window. Only a list pair's target drops variables, so a page with an empty `m_listPairs` should return first. Tests should pin down the per-position flags, including a missing name, a duplicate, a case difference and cleared data. They should also check that nothing is dropped or counted when all names are present.